The test host's component handler accepts the controller's beginEdit, performEdit and endEdit calls and then drops them. Tests cannot check which parameter edits the plug-in reports to the host, or in what order. That matters now that the editor uses custom knobs and releases held mouse buttons when it closes. The host should record every edit so tests can check that the gestures are well-formed.

Right now ComponentHandler::beginEdit, performEdit and endEdit ignore their arguments and return kResultTrue. Nothing about the controller's edits survives the call. To test that a knob drag produces begin, then performs, then end for the right parameter, or that closing the editor mid-drag still ends the gesture, the host has to keep those calls in a form a test can inspect. I'll add a small Edit record with a kind (begin, perform, end), the ParamID and the value. Value is only meaningful for perform, so it stays 0 for the other two. The handler will append these to a public std::vector in arrival order.

I prefer one ordered list over separate counters or per-parameter maps, because ordering across all three call kinds is exactly what the tests need to assert. The instance wrapper should expose the vector by reference so a test can clear it between steps. I'm leaving restartComponent untouched. Tests should pin down the exact sequence and ids, plus the performEdit value.